The matrix barcode result record (Data Matrix, QR) is built only by a helper that is private to the barcode utility's source file. The new extended encoding paths need to produce that same record shape. Expose one shared builder so every path emits identical records.

Today the header declares only `ResultadoLineal`, and it describes that function's shape as shared by the linear symbologies. The matrix record lives in an anonymous-namespace `ResultadoMatriz` inside the barcode utility's implementation. It builds a hash with "tipo" set to "barcode", "barcodeTipo", "texto", "matriz", "margenModulos" and "mostrarTexto". `TBarcodeUtil::Crear` is its only caller. Options such as `--ecc`, `--version`, `--size`, `--gs1` and `--extended` are coming, and they go through `CrearConOpciones`, which probably builds its matrices elsewhere. Copying the builder into a second place would let the two record shapes drift apart.

So I move `ResultadoMatriz` into `ovrin::barras` next to `ResultadoLineal`. I declare it in this header and widen the header comment to cover all symbologies. I also qualify the two calls in `Crear` with `barras::`. A test should check that Crear's Data Matrix and QR records keep the same six keys, with margins 1 and 4.